marche_e_codici reports a refused stamp as the text "1250" or "1251", and success as an empty string. That is a string standing in for an error code. The codes should come back as numbers, with 0 for success, so callers can compare and propagate them like the other integer error codes.

Today marche_e_codici checks the mark slots first. These are scenario.intero_1 and cell 1 valore. If either is taken, it returns "1250" before stamping anything. Otherwise it stamps marca_sim and marca_dat, then checks the code slots and returns "1251" if one is taken. If all is clear it stamps the codes and returns "". Callers and tests then have to compare strings, as in the std::string(c.atteso) == "1250" check. The fix is to return int32_t: 1250, 1251, or 0 on success. That matches codice_gara_st and the integer numero_errore on the model. The order of the checks and the stamps stays the same, so the partial-stamp behaviour for 1251 is unchanged.

The header comment needs updating to describe 0 and the numeric codes. The tests need updating too. The MarcheECodici table switches atteso to int32_t. The file tests that assert success before writing the sim and dat bytes now expect 0 instead of "". Any caller elsewhere that tests for an empty string probably needs a look as well.